Editors derived from the shared GUI editor base reach straight into its protected state: the root view pointer, the editor rectangle and the idle tick count. Each editor's openIn assigns the root view itself, so how a view is taken in and let go depends on every subclass doing it correctly. That includes the rule that a view is disposed through RootView::dispose and never simply dropped. The base class should own that state privately and offer one way for an editor to hand over its view and one way to read it. The step gate editor and the tests should work through those.

Right now GuiEditorBase keeps `rootView`, `editorRect` and `lastIdleTicks` as protected members. The step gate editor's openIn writes `rootView = std::make_unique<RootView>(...)` directly and then calls `rootView->` for every widget it adds. Outside code reads the view through `openRootView()`. The base does route release through `releaseRootView`, which calls `RootView::dispose`. Nothing stops a subclass from overwriting the pointer, though, and overwriting it destroys any previous view through the plain unique_ptr destructor instead of dispose.

The step gate editor protects itself by calling `closeEditor()` first when `rootView` is already set, but that guard lives in one subclass. I want the base to enforce it. A protected hand-over function will release any current view, store the new one and return a reference to it. The field then becomes private as `rootView_`, beside `editorRect_` and `lastIdleTicks_`. For reading, a public `rootView()` replaces `openRootView()`, so there is one name that is null while the editor is closed.

I could instead give subclasses a mutable accessor to the unique_ptr, but that just moves the loophole. Returning a reference rather than a pointer makes sense because the view was just stored and cannot be null. In openIn I hold that reference as a local `view` and add widgets through it. That reads better than calling `rootView()` again on every line. It also keeps the null checks for the places where the editor might really be closed: `controlOf`, `runPatternCommand` and `applyPattern`, which now test `rootView() != nullptr`.

The failure path needs care. When `view.windowHandle()` is null, openIn calls `closeEditor()` and returns 0. After that the local reference points at a released view, so nothing may touch it past that return. The existing `closeEditor()` before the base `openIn` stays, so reopening still tears down the old window before a new one is made. The hand-over releasing any earlier view is a second guard beneath it.

Other places have to follow. The test editors that assign `rootView` or call `rootView.reset()` switch to adopting and to `releaseRootView()`. Every test call of `openRootView()` becomes `rootView()`. The base constructor no longer sets `parentWindow`, and the rectangle gets a const getter for derived editors that need it. I am also dropping `owningEffect()`, so any caller of it still needs a look. In this file the direct `<windows.h>` include goes away. `static_cast<HWND>` is still used, so HWND probably arrives through the root view header, and the build will confirm that.

For tests, the step gate tests should still count 37 widgets on the root view after opening, and again after opening twice without a close. That shows re-adoption replaces the view instead of stacking a second one. The open/close cycle test should still leave no GDI object or window behind. The idle test should confirm that onIdle applies the update and then refreshes the adopted view. An open given a null or bogus parent window should return 0 and leave `rootView()` null.